When files are deleted from the thumbnail view or the file list, the trash confirmation box and the "left where they are" warning are titled with the settings profile's name instead of the program's name. They should carry the program's name, the same title the program's other boxes use.

Right now CThumbFileCtrl::Ask and the warning in DeleteSelected take their title from QApplication::applicationDisplayName(). In this setup that evidently gives the settings profile's name, not the program's. So the trash boxes don't match the title the program's own boxes use. I'll add a single constant for the program's name next to the other thumbnail texts and use it in both places in this control. CShellListCtrl needs the same two changes, so the list and the thumbnails agree. I'm not renaming applicationDisplayName itself, because other code probably depends on it holding the profile's name.

A test should make the trash unusable by putting a file where the trash folder goes. Then it runs a delete in both views and answers each box as it appears. It should check that two boxes appear, that both titles equal IDS_APP_TITLE, that the second box mentions "left where they are", and that nothing was moved.